The passwords window's locked view has no way to follow the system's light or dark color scheme. The rest of the app tracks the scheme through a shared system color scheme object, but the passwords window is built only from the store and the clipboard, so the locked view it creates never learns the scheme. The window should take the scheme from whoever opens it and pass it down to the locked view. The passwords test harness has to keep building the window once that dependency is required.

PasswordsWindow is now built from a BrowserStore, a const SystemColorScheme and a PasswordClipboard, and it passes the scheme on to LockedPasswordsView in rebuildContent. So the harness's open(), which constructs the window with only the store and the clipboard, no longer compiles. I give the harness its own SystemColorScheme, created lazily in open() the first time it is needed, and pass it to the window. The window keeps a reference to the scheme, so the scheme has to outlive the window. I declare scheme_ before window_ in the harness; members are destroyed in reverse order, so the window goes first. Reusing the same scheme across repeated open() calls also avoids building a new one each time.

The harness also has its own waitUntil and pump, but other test headers no longer carry their own copies of waitUntil. The window harness now calls pump() where it used to call its own settle(). I remove the local copies here and include support/main_loop.h instead, and I still need to check that it really provides waitUntil and pump with the same defaults. The old waitUntil timed out after 10s by default, and pump ran the loop for 60ms. Tests that depend on those timings should keep passing, which is worth confirming.

The tests should check that the window still opens and maps with the new constructor. Since the harness never changes the system scheme, any test that the locked view actually follows the scheme probably belongs elsewhere.